On the printed login-code slips, the code is set in the same CJK font as the Chinese captions. Its characters are not all the same width, so a code is harder to read off a slip and type. Worse, when the PDF's text is extracted, some of the code's digits are missing, so a reader or a check cannot find the full code in the file. The code should print in a monospaced face and be fully recoverable from the PDF's text. The slips and the exam report should also share one page setup, so they cannot drift apart.

Right now `drawSlip` passes `pdffile::chineseFont(kCodePoints)` as the value font for the "登录码：" line. The code string goes through the same CJK family as the captions. QPdfWriter writes that font's text map, and some digits in it come out lost. So the slip looks right on paper, but the extracted text does not hold the whole code. The CJK glyphs for Latin digits and letters are also proportional, which makes a code harder to copy by eye.

The code itself needs no CJK glyphs; it is probably plain ASCII. So I want a font picked for that job: `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, set to `kCodePoints` and bold, built in one small `codeFont()` helper. The caption "登录码：" stays in the Chinese text font, and so do the name, department, exam number and the closing note. Only the value changes font. `drawLine` already takes a separate font for the value, so nothing else in the layout has to move. One thing to keep in mind: if a code ever holds non-ASCII characters, the fixed-pitch font may fall back. The system may also lack a real bold variant and synthesize one. Neither should break layout, because heights come from the font metrics.

While I'm here, the slips' `draw` and the report's `draw` each set the resolution, the A4 portrait layout with square millimetre margins, the title and the creator. The code is the same in both apart from the margin and the title. I'll move that into the shared PDF helper as a function that takes the margin and the title. `kDotsPerInch` is still needed locally for `paintRectPixels`, so it becomes one constant in that helper's header, and the slips file pulls it in with a using declaration. Then the writer's resolution and the painter's page rectangle cannot disagree. The helper needs the QPageLayout and QPdfWriter includes, plus a forward declaration in its header.

A test should make slips for a few examinees and extract the PDF's text with the text-map reader. It should then assert that every examinee's complete code appears. It should also check that the title and the A4 page size still come out as before for both the slips and the report.